The tablet server reads a photo's category string, which is stored as bracketed ids such as "[a][b]", with its own private parsing. It builds the "categories" list sent to tablets one way and decides whether a photo already carries a category a second way. Both should follow the same rules the rest of the program uses for that stored format. Otherwise the tablet can show, or try to take back, a category differently from the desktop side, and any later fix to the format has to be made in more than one place.

Today photoJson fills "categories" through a local categoryList. That function splits the stored string on '[' and skips empty parts. For each part it keeps the text before the first ']' and drops the result if it is empty. answerChange works differently: it builds "[" + categoryId + "]" and checks it with a plain substring contains on photos_.at(row).categories before calling PhotoRecords::takeBack. So the server has two separate readers of one format, and neither is the project's own.

I want to use the token helpers in platform/RemoveToken.h instead. TokensOf gives the id list, which I pass to QJsonArray::fromStringList, and HasToken answers the membership test. Then categoryList can go. I would rather do this than keep or improve the local parser, because the desktop code probably already uses these helpers to add and remove tokens. The tablet should agree with it exactly. I still need to read TokensOf to confirm it also skips empty ids and stops each id at ']', so the JSON does not change for odd input such as "[]" or stray text between tokens. I also need to check that HasToken compares whole ids the way the bracketed substring check did.

A test should cover a photo stored with several categories and confirm that the "categories" array lists exactly those ids in order. A take-back request for a category the photo has should reach takeBack, and one for a category it lacks should not. The shared loopback-port helper in the tablet tests makes it easier to add such server-level cases.